The engine headers, sources and tests are laid out inconsistently. Project includes sometimes follow the standard ones and sometimes precede them, and some lines run past a narrower column limit. Everything should follow one formatting convention so that reviews show only real changes.

In this header the project includes (design_record.h, locale.h, window_port.h) sit after the standard library block. The const overload of slot is written as a single one-liner that is longer than the others. Sibling files have the same problems: gtest is placed before the project headers, and long initializer lists and ternaries run wide. The cause is that no shared formatter configuration has been applied. I am re-running the formatter across the tree instead of fixing each file by hand, because hand edits would drift again.

The rule I want is project headers first, then a blank line, then system headers, with a tighter line limit. The const slot overload gets broken across lines. The non-const slot stays on one line, which is probably still within the limit. Nothing here changes behaviour. The existing test suite should still be run to confirm everything builds and passes, and its changes include reordering its includes as well as reflowing expectFields lists. The one thing to watch is include order: placing project headers first could expose a header that relied on standard includes coming before it. Every header should compile on its own.